Each block start clears the external output bus's scratch, even though every later use fills or overwrites its window before reading it. This is wasted work on the audio path in every piece. I want that clearing gone, with the output staying exactly the same frame for frame and nothing written past the piece.

Right now BeginBlock calls ClearScratch whenever the bus is external. For an owned bus it calls ClearUsed only when writeState_ is not kNotWritten. For the external output bus, that reset looks redundant. A write that hands out the scratch fills its window first. A down-mix read overwrites it. A merged write leaves it filled. So nothing later can read stale scratch samples, and the external branch can go. The owned-bus branch stays, and I'll leave a comment explaining why the external case needs no clearing.

The risk is a path that reads scratch without first writing or filling it. The test should run a bus that keeps its scratch alongside one that calls ClearScratch before each BeginBlock. It should use piece lengths 1, 7, 16 and 64, write surround in every block and vary the mono and stereo writes from block to block. It should then compare the down-mix read and every host sample, including the marked frames past n, which must stay untouched.